The terminal code carries its own UTF-8 encoder, and other parts of the runtime do too. When a lone surrogate reaches it, it writes a three-byte sequence that a UTF-8 reader will refuse. Terminal output should follow the same rule as the rest of the runtime's text export, so that every character written can be read back.

Right now append_utf8 builds the bytes by hand from code-point ranges. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and four otherwise. It never checks for the surrogate range, so a character such as U+DC00 becomes bytes that a UTF-8 decoder rejects. The lexer's encode_string, the early-start-up error printer and a file-path helper each repeat the same branches. Keeping them in line by hand is the real cause of the problem. The fix is not to add a surrogate check here. Instead I send this function to unicode::cp_to_utf8, which writes up to four bytes into a small buffer, returns the count, and writes U+FFFD for any surrogate. The shared tests pin down that rule.

The function now gets "runtime/unicode.h". I cast the char32_t to uint32_t and append exactly the byte count returned, into a uint8_t[4] buffer. How a terminal column count or cursor move treats a U+FFFD in place of a lone surrogate probably still needs a look. A test should check that a lone surrogate sent to the terminal comes out as EF BF BD, and that ordinary characters are unchanged.